The knee-brace design window can hold only one brace at a time, and nothing carries its state anywhere else. To keep several braces together as a project and switch between them, the window has to be able to hand over everything the user has set for the brace it shows, and to take a saved brace back as though the user had typed it in. That means the typed box texts, the check boxes, the option choices and the chosen angle size, with the results recalculated. A saved brace whose size is no longer in the list should leave the window as it is.

The presenter today reads its inputs only for a calculation. ReadInputs gathers the box texts, and state_ holds gradeCode, layoutCode and the size in force. Nothing turns that into a project member or puts one back. Project saving needs a snapshot of the window and a restore, so I am adding CurrentMember and LoadMember to Form15Presenter. The purlin web text (Text10), the supplementary check (Check2) and the purlin steel option (Option6/Option5) may not exist on every window, so each one is guarded with FindControl.

For loading, I could write straight into state_. That would skip the handlers Clicked and SizePicked, which enable or disable controls and keep the derived state consistent. Instead I set the texts through the view, then set each option and check box and fire its handler with a small SetAndClick helper, select the size, run SizePicked and then Calculate. The view therefore needs Checked and SetChecked. Setting an option must clear the other options in its group, so the fake view takes over the grouping logic that FakeProbe used to keep in its own checked_ map. The probe then delegates to the view.

There are some edge cases. If FindAngle does not know the member's size, I return before touching anything. Marks left over from the replaced inputs have to be cleared, so I copy marked_ before the loop, because ShowMark probably changes it as it goes. A test should check that saving a member and loading it back reproduces the texts, check boxes, options and size, and that an unknown size changes nothing.